The text and HTML reports list a date histogram's bins by their middle day (for example 16-JAN-2023), while the two-group histograms name the same bins "JAN 2023". A field's histogram over months, quarters or years should be listed by its calendar periods, so that every output names a bin the same way.

Today calendarBinMonths and calendarBinName are declared in the formatting header next to formatValue, and only the two-group histogram code calls them. The listing code for the text and HTML reports formats a date column with render::FormatNumber, so every bin middle comes out as a full date. To let the listings use the same naming, I am moving both functions into this calendar header as npar::CalendarBinMonths and npar::CalendarBinName, and the existing caller switches to the new names. I am also stating that a run of years starts at a multiple of the run, as in "2020–2029".

Two edge cases matter here. An ordinary date column with only a couple of values could look like two bins by chance. For that reason CalendarBinMonths takes a `fewest` count, which defaults to 2 so the current caller behaves as before, and the listings pass 3. The chart scale counts seconds from 1582-10-14, so the listings must convert to days since 1970 first. A test should check that the text report lists "JAN 2023" and "FEB 2023" in order.